When a script is in a long-running loop, the player only notices the window-close request and misses an Esc press. Esc does not stop the script even in a game that lets Esc quit, and neither do the handheld's buttons mapped to Esc. Any key press that the game would treat as quitting should also count as a pending quit, so the player can always leave.

Right now PlayerQuitPending checks that video is initialised, pumps SDL events, and peeks for one SDL_QUIT event. It ignores key presses. So in a game where Esc ends play, a press of Esc (or of a handheld button or script key that maps to Esc) waits in the queue and the interpreter keeps running. Also, the handheld buttons are only turned into key events when the main loop polls them. The main loop probably does not run during a script busy-loop, so I poll TheHandheldButtons here right after SDL_PumpEvents, the same way the main loop pumps.

Whether a key quits depends on the game's state: in game mode, escQuits set, and the raw key mapped through the script map and then the device map ending up as SDLK_ESCAPE. GameControl is the right owner of that test, so I put it in QuitsOnKeyPress and do not rebuild the mapping here. I use SDL_PEEKEVENT with SDL_KEYDOWNMASK so the presses stay queued and the main loop still handles them normally. I look at no more than 64 presses per poll. If there is no controller, the answer is no quit. Tests should check that a mapped Esc press counts only when escQuits is set and the game is in game mode, that unmapped keys are ignored, and that the queued events are still there after the check.